The spatial index behind selection queries goes stale when an entity changes through one of its parts. Editing an attribute of a block reference, or a vertex owned by a polyline, never updates the owning entity's box. Editing the entities inside a block definition does not update the model-space references that display that block, including references reached through nested blocks. A crossing or window selection can then miss or wrongly pick those references. After any such change, the next query should see current extents. This matters most on big drawings, such as a million attributed block references.

Right now `touch` only marks the changed object's own handle, and only if it is an entity. It ignores who owns it. An attribute owned by a block reference gets its own mark, but the reference's box, which is what a selection query tests, stays as it was. The same happens for an entity inside a block table record: it is marked by handle, but it never sits in the model-space tree. Meanwhile every model-space reference to that block keeps an outdated box. The index promises that a query never sees a stale box, and today that promise does not hold for these cases.

I split the marking into a small `mark(handle)` helper and have `touch` also look at the entity's owner. If the owner is null or model space, nothing more is needed. If the owner is itself an entity, such as a reference owning attributes, I mark the owner directly. If the owner is a block table record, I only note the block id in a set of dirty blocks. I don't resolve it right away, because a bulk edit of a block definition would otherwise scan model space once per change. Instead, `flush` first runs `markReferencesOfDirtyBlocks`. It grows the dirty set to a fixed point over the block table: any non-model-space block holding a reference to a dirty block becomes dirty too, which covers nesting to any depth. It then walks model space once and marks every reference whose `blockTableRecord()` is in the set, then clears the set. Keeping a reverse map from block to references would be faster but would need its own upkeep on every append and erase. The scan only runs when some block definition actually changed, so I'd rather keep it simple.

This depends on the owner being set before the database notifies its reactors. `appendAcDbEntity` currently calls `setOwner` only after `addAcDbObject`, so the append notification would see a null owner. That has to move earlier and be reset on failure. The header needs the new member, the helper declarations and `<unordered_set>`. Including `dbents.h` here is for `AcDbBlockReference`. Cycles among blocks cannot loop forever, because a block already in the set is skipped and the loop stops once nothing grows.

Tests should pin down four things. Editing an attribute moves its reference's box for a crossing query. Adding a circle far out in a block definition makes existing model-space references selectable there, including through a nested block. Erasing an entity inside a block shrinks the box as well. A benchmark with a million attributed references should keep appending and querying fast, since each attribute append now also marks its reference.